When a dynamic run starts, the starting state is solved once, using the case's original fluids in the streams. A valve's flow depends on those compositions. The host units' own compositions reach the outlets only after that solve. The first step then meets the host's units with stale fluids. Its molar-flow coefficients are also counted with the wrong compositions. The starting state and the first step should use the pipeline's own compositions consistently.

Right now `DynamicRun::Start` initializes each unit, loads its equations, solves the starting state once, and then calls `UpdateOutlets(false)`. The solve happens while the outlet streams still carry the case's fluids. A valve's flow depends on the stream composition, so the starting flows are computed against compositions that are not the host units' own. The compositions only become right after the outlet update. By then nothing is solved again.

In `Start`, I'll solve the starting state a fixed number of times, with `UpdateOutlets` after each solve. The final update passes true and the earlier one passes false. Two passes should be enough. The second solve sees the compositions the first pass produced. I'll also call `CaptureStartingValues` on each dynamic unit after `LoadEquations`, so the starting values are recorded before any pass changes them. Iterating until convergence is an alternative, but a fixed count is predictable and cheap.

For the first step, when `steps_` is 0, I'll update the outlets again after `RefreshEquations`, so they carry the compositions of the pipeline's first results before they meet the host's units. I'll then have each extension run `UpdatePFEquationCoeffs` so the molar flows are counted with those fluids. A failed pass still sets the "starting state: " error and stops the integrator. Tests should pin the call order, with a composition call at start and another before the first solve. They should also check that the fluid replacement count becomes 2 after one step.